Freeing engine sessions should be owned by the engine's session list, not by the session implementation file. The list sits in a lower layer than the sessions, and it must free them without a link-time dependency on the session code. Creating a session can stay where it is.

Today the session implementation file holds the whole session list: Owner(), CreateSession, FreeSession and FreeSessions. FreeSession finds the session under the SessionSection lock, moves its unique_ptr out and erases it, so the destructor runs only after the lock is released. FreeSessions swaps the vector out under the lock and then pops from the back. If I just move the freeing code down to EngineSessions.cpp, the unique_ptr destruction there would call ~TDataSession directly. That is an upward call into DataSession.cpp. A custom deleter or a callback could also break that link, but making ~TDataSession virtual is simpler: deletion then dispatches through the vtable, so the lower file never names the destructor. CreateSession has to stay with the sessions because make_unique needs the constructor.

Owner() moves down along with the freeing code. I still need to check that it is declared in the header, so CreateSession can still reach it. The move must keep the destruction outside the lock, keep the early return when the pointer is not in the list, and keep the back-to-front order of FreeSessions. Tests should pin down that freeing an unknown pointer leaves the list unchanged and that FreeSessions empties the list. They should also check that each destructor runs after SessionSection is released, which probably matters if tear-down needs the engine.